The search-run stop handle and the worker thread helpers sit under the scrape code, but they are threading machinery rather than scraping logic. Move them into their own worker area with their own namespace, so scraping code depends on them from outside. Build and behaviour should stay unchanged.

At present `SearchRunStop`, `Worker`, `StopToken` and `pause_for` live in `vardelle::scrape`, in headers under `scrape/`. `search_worker` takes a `const SearchRunStop&`, and `SearchRunner` holds a `Worker` and a `shared_ptr<SearchRunStop>`. I am moving these headers under `worker/` and into a `worker` namespace. Every user then has to change in the same step: the includes, the `worker::` qualifiers in `search_worker` and `SearchRunner`, `worker::pause_for` in the row loop, the comment that names `WindowCalls::close`, and the tests and benchmark that build a stop. I am not keeping the old `scrape` names through using-declarations or forwarding headers. That would leave two spellings for one type and blur the split I am making.

In the `search_worker` and runner headers, the forward declaration `class SearchRunStop;` goes away. `search_run_stop.h` gets included instead, because the forward declaration would now be in the wrong namespace. In this network-fault test only the include path changes, plus the constructed `worker::SearchRunStop{}`. Nothing about the behaviour changes. The existing tests, which check an empty row list, a zero result count and the "搜索完成" status, should pass unchanged, and that is how I confirm the move is purely structural.